Zlib inflation is written twice, with different rules. The general unpack routine takes all its input at once, enforces a size limit, and reports truncated input, corrupt data and trailing bytes. The fetch-answer decoder runs its own loop with no limit and weaker checks, and it also needs the whole compressed answer in memory before it starts. I want one inflation path that both use. It should accept compressed data in pieces as they arrive and hand the output on in pieces. The existing unpack routine should keep its behaviour, so large fetch answers can be decoded off the socket incrementally under the same limits and errors.

Today zlibInflate drives z_stream itself. It grows the result in steps of data.size()*4, clamped between 4096 bytes and 4 MiB. It caps the buffer at maxSize + 1 so that an overflow shows up. It tells apart input that is cut short, corrupt data (using zs.msg), too much output, and leftover input after the stream end. It also casts the whole input size straight to uInt, which probably breaks for very large inputs. The fetch-answer code has its own loop that splits input at 1 << 30, so the two already differ. A one-shot function cannot serve a socket that delivers the answer a little at a time.

I'll move the inflation into a shared incremental inflater with separate Feed and Finish steps. It takes the size limit at construction and passes each produced piece to a sink callback. Output goes to a callback rather than into a buffer because the fetch path wants to unscramble and decode each piece while it is still in cache. zlibInflate only wants to append to a QByteArray. zlibInflate becomes a thin wrapper: it feeds everything once, calls Finish, and copies the inflater's error text on failure. As before, it writes into out only on success and sets error only when the pointer is non-null. The algorithm and limits includes go away here.

The inflater must keep every check the old loop had, and apply them across all the feeds rather than per call. The output limit counts the total, with exactly maxSize allowed and one more byte rejected. Input that ends before the stream end is reported at Finish. Bytes after the stream end are an error. Corrupt data keeps the zlib message. Large inputs must be split into pieces zlib can accept. Elsewhere, the fetch-answer decoder and the server connection change to feed socket pieces through the same inflater.

Tests should cover these cases:
- a round trip of compressed data;
- output of exactly maxSize succeeds, and maxSize + 1 fails;
- truncated input, trailing garbage and a corrupted byte each fail;
- empty input behaves sensibly;
- feeding the same stream in many small pieces gives output identical to one feed.